The practice window reacts to card changes coming from the edit window even though that window returns its edited texts itself. It also keeps stale cards on screen when its subject is deleted, or while it waits hidden. When practice is hidden and its data changes, it should drop what it shows and stay quiet, refilling on the next start.

Today `cardsChanged` returns early only when the change originates from this window, when `m_subject` is empty, or when `cmbFach` has no entries. It also returns when looking up the subject id throws a `StoreError`. A change made in `FrmEdit` therefore runs through the normal refresh path, although the edit window already hands its texts back through `showEditedCard`. So I add the `FrmEdit` origin, checked with `qobject_cast`, to the early return. If `getIDgebiet` finds no subject, that is, the subject was deleted, the code carries on with a card that no longer belongs anywhere.

I extend the early exit. When the subject is gone, I call `forgetCard()` and `emptyList()` and return. When the window is not visible and the change touches the shown card (`rowOf`), is empty (probably meaning "everything changed"), or touches the subject (`touchesSubject`), I do the same. That way a hidden window never raises messages, and the next practice start fills it fresh. Changes a hidden window does not care about still fall through to the existing path. Tests should check that a hidden window affected by a change ends up with no card and an empty list, that a deleted subject clears a visible window too, and that a change from `FrmEdit` leaves the shown card alone.